The Python binding exposes only the standard-font SetFont, so Python users are limited to the built-in fonts. They cannot set an OpenType or TrueType font by family name or file path, cannot read which family is current, cannot put the footer in such a font, and cannot ask for compact output. The C++ Document now offers all of these. The Python class should offer them too: SetFont with a family name, FontFamily, SetFooterFont, and Compact/SetCompact with a matching compact property. Without this, Python documents can't carry text in non-Latin scripts, and their files stay large.

The binding wraps Document's members one by one. SetFont is registered as a plain `&D::SetFont`, both in the pybind11 definitions and in InstallFastMethods through `FastMethod<Self, &Document::SetFont>`. That works only while there is a single SetFont. The C++ class is gaining a second overload, `bool SetFont(const std::string&, uint8_t, FontStyleConstants, FontEffectConstants)`. Once it exists, the bare member pointer is ambiguous and both registrations stop compiling. So the first job is to name the standard overload explicitly.

I'll put a single `constexpr` static_cast to `void (Document::*)(FontNumberConstants, uint8_t, FontStyleConstants, FontEffectConstants)` at namespace scope and call it StandardSetFont. The `.def` and the FastMethod template argument both use it. Writing the cast out twice would work, but one named constant keeps the two registrations from drifting apart. It also has to be a constant expression because FastMethod takes it as a non-type template parameter. The other overload I cast inline at its only use.

For the family-name SetFont I'll add a second `.def("SetFont", ...)` so pybind11 dispatches on the argument types. fontstyle defaults to Regular and fonteffect to NoFontEffect, because a caller naming a family usually wants neither. I need to check how the fast path interacts with this overload set. InstallFastMethods installs a fast SetFont on the type under the same name. If it replaces the pybind11 overload set instead of falling back to it, a string first argument would never reach the family overload. I have to look at how FastMethod handles arguments it can't convert before I trust the dispatch. That also decides whether the overload needs separate handling. The docstring should say the call returns False and leaves the font unchanged when the family isn't found (FontNotFound), and that it works for PDF only for now. The C++ code shows the PageLayout path refusing with InvalidArgument when the format can't draw OpenType fonts. I'll also add FontFamily, which is empty while a standard font is set.

Compact gets the same treatment as Rotated: Compact, SetCompact, and a `compact` property. The docstring notes that it is read by Create, since the header says a change only applies to the next document. SetFooterFont takes a family and a fontheight that defaults to 10, mirroring the C++ default. Its docstring explains that "" returns to Times 10 points and that it is PDF only for now. I won't add a property for the footer font. It has no matching getter, and it returns a bool that callers may want to check.

There are a few edge cases. An out-of-range height on the family overload is handled by the shared TakeFontValues path in C++, so the binding does nothing special. The style is still applied, because that path is called with styled true rather than with the number comparison the standard overload uses. A PostScript document should make both the family SetFont and SetFooterFont return False, not raise. The uint8_t conversion in pybind11 still raises TypeError for heights outside 0–255, as the module docstring already says for wrong types.

Tests should pin down several things. SetFont with a FontNumberConstants still takes the fast path and behaves as before. SetFont with a family string resolves to the new overload and returns True for an installed family, with FontFamily reporting it. An unknown family returns False and leaves GetFont unchanged. A PostScript document returns False for both new font calls. The `compact` property round-trips. A compact document is smaller than a default one with the same content. SetFooterFont("") succeeds and restores the default.